Matching a results page copies each entry's snippet text into a freshly allocated string, once per entry and once per page. On pages with many entries, this churns memory for text that is read once and then thrown away. The snippet text should be produced into storage that one page's loop can reuse, with no change to what is matched. In particular, an entry with no snippet element must still have empty text, not the previous entry's text.

Today EntrySnippet returns a std::u16string by value. With an empty selector it returns Entry.GetInnerText(). Otherwise it returns the inner text of FirstMatch, or an empty string when nothing matches. MatchCitationLayout calls it inside its per-entry loop, and so does the Baidu matcher. Each call builds a new string, and THtmlElement::GetInnerText itself grows a local string through AppendText. Every entry therefore pays for a fresh buffer.

I want one buffer per page. The loop declares a std::u16string before it starts, and EntrySnippet writes over it through an out parameter. To fill the buffer I need an html-level helper, InnerTextInto, that clears Out and appends text through AppendText(true, Out) on the concrete THtmlElement. The static_cast assumes THtmlElement is the interface's only implementation, which the helper should state. Taking a string and swapping or move-assigning it into place would still allocate per entry, so it would not help.

The edge case that matters is the no-match branch. It must clear Out explicitly, or an entry without its snippet element would silently reuse the text of the entry before it and could match falsely. The header comment needs to say that Out is overwritten, and both callers need updating. One test should pin this down across all engines. The first entry has the sentence but is filtered out by its host. The second has no snippet element. With the filter, the result must be "not found". Without the filter, the first entry must be the hit.